Commands to the controller now go through a send queue that keeps the controller's pauses and lets a newer value replace a waiting one for the same element. Tests that key digits one by one can lose intermediate windows, because several keys queue up before any is written. Tests need a way to wait until everything queued so far has reached the controller without throwing away the lines they will later check with Sent.

Today Sent in the Cockpit test rig writes a harmless DISPLAYTEST:OFF line for the first connector as a fence. It waits up to 5000 for the panel log to show that fence, collects every logged command except the fence, clears the log and returns the lines. Waiting and collecting are one step. A test that only wants to wait, such as the transponder Keys helper after each click, cannot call Sent without losing lines that a later Sent is supposed to return. With the send queue, a newer digit text can take the place of one still waiting, so keying fast changes what reaches the wire. The test has to wait for each window to land before the next key.

I'll split the work. Drain does the fence, the wait, the log read and the log clear, but it appends the non-fence commands to a member buffer, drained_. Sent calls Drain and then swaps drained_ out, so lines collected by earlier Drain calls still come back from Sent, in order. Clearing the log inside Drain stays as it is, so no line is read twice. I could have Sent skip the log clear instead, but then the fence lines would pile up in the log. The buffer keeps both calls simple. A test should show that clicks with Drain between them, followed by a single Sent, return every window text in order.